Volumes that span several disks are handled as if they were a single part. Formatting one offers the size of that part and the sector size of its own disk, so the cluster choice can be wrong. A RAID-5 volume that has lost one disk but can still be read shows a plain "failed" status. Deleting it does not warn that the data still readable on the other disks goes too. The part's facts also say nothing about a busy member disk. Status, delete warning and format offer should describe the whole volume.

Today CDiskviewVolume inherits format, status and facts from CDiskviewPartition. The partition's format request takes GetSize() and SectorSize() of the one part. For a multi-disk volume that is wrong: the file system covers every member, so the size must be VolumeSize(). The cluster must be no smaller than the largest sector among the member disks, so I take the maximum over Host()->VolumeMembers(). The base now builds its request in a separate FormatRequestNow, so the override can adjust only these two fields and keep the label. When there is no host, or the volume is not a poly volume, the base request stays as it is.

For status, a failed volume that hvdv::LostMemberOfReadableVolume still judges readable (result >= 0) should say so with IDS_STATE_FAILED_REDUNDANCY. This must not cover an operation in progress or a pending cancel, so I check ShowsOperation and IsCancelRequested first and otherwise fall back to the base text. In Facts I set memberDiskBusy from BusyDiskOfVolume. The lostMemberOfReadableVolume walk probably costs something, so I run it only when the part's drive is missing. It is true only when the lost member is this part's own drive. DeleteAlsoLoses gains a RAID-5 branch: if the volume is failed yet readable, the warning names the volume and the lost disk. If it is not readable, the warning is empty, since nothing readable is lost. The mirrored-volume path stays as before.

Tests should check that a spanned volume's format request carries the volume size and the largest member sector size. They should check that a readable failed RAID-5 gets the redundancy status and the delete warning, and an unreadable one does not. The new resource strings and the enabling rules that read these facts probably need a look too.